Building the list of suggestions in get_variants_simple always goes through the generic iterator protocol, even when the sorted result is a plain list. That is slower than it needs to be for a common case. Exact lists should be walked more directly, and the results must stay the same as the iterator path gives, even when the list changes during the walk.

Right now get_variants_simple sorts the candidates into ordered with the candidate key, then creates an iterator with PyObject_GetIter. It calls PyIter_Next until the iterator runs out, takes item 1 of each candidate through support::getitem, and appends that to suggestions. In the usual case ordered is an exact list, so the iterator object and the per-step calls are overhead. I plan to check PyList_CheckExact first. For a list I walk it by index using support::list_size and support::list_item from the abi header, and I keep the generic iterator path for anything else.

Subclasses must still use the iterator path, since a subclass can override __iter__. The subtle part is that getitem on a candidate can run Python code, and that code could shrink or grow the list. The list's own iterator reads the length again at every step, so I re-read support::list_size on each pass and do not cache it. Each item is borrowed into a Ref before use, so it stays alive while getitem runs. A test should build a candidate whose __getitem__ changes the ordered list, and check that the output matches plain iteration.